The directory model only knows the rows it has loaded so far, so nothing can tell how many rows the open table really holds. A caller needs that count, up to some bound, without scrolling the grid to the end or changing what the grid shows.

Today the model offers rowCount(), which counts only the rows already fetched in blocks. It also has readBlock() and recordAt(). While m_atEnd is false, that number understates the table. I want a const count that starts from rowCount() and reads on from the record number of the last loaded row, using fetchRows() in kBlockRows blocks. It stops on a short block, or once the count passes the caller's limit. The rows read are only counted. They are never put into m_rows, so the grid's view and its lazy loading stay as they are. I stop one block past the limit rather than trimming, because the caller only needs to know "more than limit". The result can overshoot the limit by up to a block, and callers should read it that way.

Edge cases: if the model is at the end, has no rows, or has a missing or inactive dataset, I return rowCount() unchanged. If fetchRows() throws, I return what was counted so far. That matches how far the grid itself could read the table, rather than failing the caller.

Tests should cover these cases: the model already at its end, a tail shorter than one block, a limit reached mid-table, and a fetch that throws partway.